Some calculators now take lists of records, such as a register's vehicles, as well as single inputs. The plain-text description of a calculator still presents every field group as a flat input or result. Fields that belong to each record of a list look like top-level keys, so a user would try to give them directly. The text description should say which list each group belongs to and how to give it: a JSON array of objects, one object per record in the results.

At present writeText gives each FieldGroup a heading from its role alone. Result groups get the "unrounded in the output; the window shows them…" heading. Other groups get either the Inputs heading or the Set-up heading. A group carries a list name (group.list), but this writer ignores it, so per-record fields read as though they are given as KEY=VALUE or as top-level JSON members. The manual-page writer handles this by branching on a non-empty list and naming the JSON array. I want the text output to match. I copy group.list into a std::string once, which lets me concatenate it into the heading with the quotes. For results, a non-empty list gives a heading saying the results come per record, unrounded, one object per record. For non-result groups, a non-empty list gives an "Inputs of each record" heading that names the JSON array. This applies whatever the role, which differs from the man page, where only Input and Result groups have a list branch.

The row layout and the column headers stay as they are, so only the headings differ. A test should describe a calculator with a list group and check both the list headings and the unchanged flat headings for groups without a list.